On the exhaust-pipe page, some captions of the pipe picture have drawn lines running through them. These are probably the leaders that run from the value boxes to the pipe. Where a line crosses a caption, the caption is hard to read and the picture looks careless. Every caption should sit where nothing is drawn. We also want a test so this does not come back.

The page's picture widget, PicSfondo, paints the pipe and its leaders onto a surface image. Its captions are child QLabels placed over that image. The framed labels are the value boxes that the leaders start from, so naturally they overlap strokes. The unframed labels are the plain captions. Some of those probably sit where a leader passes. The fix is mainly in the layout: I move the captions, or reroute the leaders, so they no longer cross.

To pin this down, I read the drawn image through p.PicSfondo->Surface().Image() rather than rendering the widget, because a render would include the labels themselves. For every direct child QLabel that is unframed, visible and has text, I intersect its geometry with the image rect. Then I count the pixels in that area that are not pure white, and expect zero. I skip empty or hidden labels, since they show nothing. The test also requires at least six captions, so it cannot pass just because it found no labels. The failure message names the label and its text.